The wire encoding for the hardware unit keeps its own copy of facts that are also kept elsewhere: which wire indices use frequency tables, which gain controls span ±20 dB and which span ±10 dB (found by matching ID prefixes), the full-scale byte, and the number of link modes. If anyone changes the control set, numbering or ranges in one place, the encoder can silently send the unit wrong bytes. I want encoding and decoding to take every such fact from the single description of the controls, so the bytes sent for each parameter stay correct without separate upkeep.

Right now this encoder decides everything locally. `isTableCodedIndex` lists wire indices 0, 1, 2, 8, 9, 17, 18, 19, 25 and 26 by hand. `decodeWireValue` maps those same indices to `lowFreqTable`, `midFreqTable` and the rest through its own switch. `encodeStateValue` finds a table through `tableForId`, then lowercases the ID and uses `startsWith` checks to pick −20..20 for input/output gain or −10..10 for band gain. The full-scale byte is written as `40.0f` in two places, and the mode code uses `mode <= 2` and a loop bound of 3. The frequency tables and the two base-ID orderings are moving into a shared controls description. Once that happens, every one of these literals is a second copy that nothing keeps in sync.

The cause is that the knowledge is spread across files. Each control's coding (frequency table, symmetric gain with a limit, on/off, or mode) is really a property of the control itself. So I'll resolve a parameter first, with `findChannelParameter` for IDs and `channelParameterAtWireIndex` for indices, and then act on `control.coding`, `control.table` and `control.limit`. I considered keeping the switch statements and replacing only the numbers with named constants. That would still leave index lists and prefix strings to maintain, and those are exactly what go wrong when the layout changes.

I'll add a small `encodeByControl` that switches on the coding. Frequency looks up the table index, gain scales linearly over −limit..limit, and on/off scales over 0..1. Mode should never reach it, because `findChannelParameter` returns nullptr for the mode. So that case asserts and returns 0, with no silent default branch. `encodeStateValue` will use it whenever a parameter is found, and falls back to 0..1 otherwise, which matches the old fallback. `encodeParameterValue` keeps using the supplied `NormalisableRange` for non-table parameters and only swaps `tableForId` for the parameter's table. `isWireValueUsable` tests for frequency coding instead of the index list. `decodeWireValue` uses the parameter's table when it has one. Both linear paths scale by `WireFormat::maxWireValue`, which is probably 40, since the existing test expects a full-scale byte of 40.

For edge cases: the old prefix match worked in any letter case, and the lookup is documented to accept any letter case, so mixed-case IDs should still resolve. `encodeFullState` loops over 0 to 2·numChannelParameters−1, which is 0–33. That is exactly the range where `channelParameterAtWireIndex` promises a non-null result, so dereferencing it directly is sound. It now encodes through the control instead of first going back from number to ID. The mode is read via `Controls::mode.id`, and both its bounds check and `modeOfButtonBytes` use `Controls::numModes`. Indices 34 and above still return nullptr, so they count as not table-coded and decode linearly, as before.

Elsewhere, the parameters header has to expose the `ChannelParameter` lookups and derive `numChannelParameters`, `firstModeButtonNumber` and the base-ID arrays from `Controls`. The old table definitions, ID arrays and mode-button IDs go away. Anything else that still includes those globals by name needs a look.

The test should not derive its expectations from the same controls table, or it would prove nothing. I'll write every wire index 0–33 out by hand with its ID, a sample value and the byte the unit expects. That covers table ends (420 → 40, 200 → 0), the hi-cut gap at 26500 → 33, ±10 and ±20 gain ends, half steps like 0.5 → 21, and switches at 0 and 40. For each row it checks encoding, decoding and `idOfDeviceNumber`, and then it checks that the mode buttons light up correctly in the full state block.